The stage lookup is defined by the stages layer itself, so the play field depends on the stages layer at link time even though it includes no stage header. Instead, the play field should own an empty registry that the stages layer fills at start-up. Lookups should give null until the registry is filled, and every entry point and test should fill it.

Right now the play-field header declares FindStageDefinition and its companions, but the stage registry file defines them over its kStages array. That file also includes play/run_state.h so that CurrentStageDefinition can read gStageIndex. The header comment promises that the play field reaches stages only through this lookup, yet the lookup itself lives above the field. I want the play field to hold the registry state. It gets a pointer and a count, filled through InstallStageRegistry, and the stages layer calls that from a single InstallStages. The rest of the code suggests keeping the array where it is, but then the lower layer stays tied to it. The list is not copied because kStages lives for the whole program.

The edge cases are a null list or a count below 1. Both leave the registry empty, so every index gives null, including from the edit lookup and the current-stage lookup. A test should install a null list with a count of 6 and expect a count of 0 and null lookups. It should then install the real list and expect 6 stages. Every start-up path probably has to call InstallStages: the application init, the kits and the test fixtures. I still need to check each of them.